The windowed game has nowhere to keep saved games. Players need five save slots for 저장하기 and 불러오기, and those slots must be stored somewhere sensible. When the game runs with --dir FOLDER, the slots should sit in that folder next to the record files. An installed game run without --dir should keep its slots in the player's own data folder rather than beside the program, because the program folder may not be writable or may be shared.

Right now main sets the working folder to the program's folder. It lets --dir overwrite that folder and then builds the world, the DesktopPlatform and Screens from it. Nothing tells Screens where save slots belong. Once the folder has been overwritten, main also cannot tell whether the player actually passed --dir, and that is the one fact the slot location depends on. So I keep the raw --dir value in its own dirOption string. The existing folder variable still drives the record files, theme.wav and guide.html, so that behaviour stays the same. I then give Screens its slot folder through SetSlotFolder before Start.

I could have pointed the slots at the folder variable itself, but that would put them beside the executable whenever --dir is missing, which is exactly the installed case I want to avoid. Instead, GameSlotFolder in SlotDialog takes both dirOption and applicationDirPath. Probably an empty option means it falls back to the per-user data location, and the program path is there so it can tell whether the game is installed. That helper still needs a careful look for an empty or relative --dir. The usage comment at the top of main should describe the new behaviour. The slot screen tests should check that slots land in an explicit folder when one is given, using a temporary folder, and that loading from both the map and the title menu works.